A small, hostile BMP that is only headers can claim rows millions of pixels wide, and today a resize simply tries to take whatever memory that needs: up to 768 MiB per thread, multiplied by however many threads the caller allows. A library embedded in other programs should not be pushed into that by a file. I want every call held to a memory budget, summed over all its threads, with a sensible default. Callers should be able to raise or lower it with `options.memory_limit`. A call that cannot fit should fail cleanly before it creates its destination, and say why.

Right now the header only describes what a call costs. For each thread, a call takes 24 + 4 x c bytes per destination column plus up to 8 per source column, besides about 2 MiB. It also takes the encoded data of a top-down run-length source, up to three times that while it is read. Rows up to 2^24 pixels are accepted, so a tiny file can make each thread take hundreds of MiB. The only size refusals are a side beyond 32 bits, a file beyond 4 GiB, a row wider than 2^24 pixels, or an allocation that actually fails. Nothing bounds the total before the work starts, and threads multiply it.

I'll give bmpresize_options a memory_limit field. I'll take it from the reserved room, so reserved[6] becomes memory_limit plus reserved[5]. The struct keeps its size, and callers who zero it or call bmpresize_options_init keep working. Zero or anything below it means the default, BMPRESIZE_DEFAULT_MEMORY_LIMIT, 256 MiB. I'd rather the default be safe than unlimited, because that is the whole point. Treating negative values as the default avoids a separate error path for a silly input.

I could just refuse any call whose per-thread cost times threads exceeds the limit. That would turn a valid resize into a failure merely because the caller asked for many threads. Instead the picture should be split into fewer bands when more would not fit, down to one. It fails only when a single band does not fit. The failure reuses BMPRESIZE_TOO_LARGE, since the caller's notion of "cannot be made" already covers memory. It gets its own cause, BMPRESIZE_CAUSE_MEMORY_LIMIT = 28, with value set to the bytes needed and limit set to the configured limit. That lets messages quote both. The check must come before the destination is created, so a refused call leaves nothing behind. The encoded run-length data counts against the same limit and fails the same way. The caller's own output buffer for bmpresize_memory is not the library's to ration, so it does not count.

The documentation has to be precise enough for others to predict the outcome. There is a once-only part: 24 + c per destination column, plus 64 KiB of small blocks, and 1 MiB more where rows are copied as-is. Each band costs 3 x c per destination column, a buffer of one destination row or 256 KiB, whichever is larger, up to 8 bytes per source column, and 64 KiB for a top-down reader. Under that, 256 MiB holds one band roughly 5 million pixels wide. The TOO_LARGE line in the code list and the options_init comment need updating too. The scale header's memory paragraph also quotes 768 MiB and needs the new figures and the refusal. The fuzzer's expectation currently treats any row up to 2^24 as makeable. It now needs a fits, fails or either band between a lower and an upper cost estimate. Error messages will probably want a human byte-size formatter to print the needed and allowed amounts.

The test should count what the library really holds. Replacing the global operator new and delete to track live and peak bytes works, assuming the library allocates through new, which I believe the project requires. The case is a headers-only file claiming 131,072 x 2 at 32 bits, resized to 400 %, which is rows of 2 MiB and plenty of taps. I'd run it at several thread counts and limits. In each run, either the peak stays within the limit, or the call returns TOO_LARGE with the memory-limit cause, its value and limit filled in, and no output. A successful run's bytes should match across thread counts, so band reduction doesn't change the picture.